The message-queue unit test no longer builds cleanly with g++ 12 at -O3. Building "m" + std::to_string(i) triggers a -Wrestrict warning from inside char_traits.h, and that warning is false. The test should build without that warning under optimisation. It should still check the same things: the sixth message is refused, and call IDs "m0" to "m4" come back in order.

Today the test SixthMessageIsRefusedAndOrderIsKept builds each call ID inline as "m" + std::to_string(i). It does this twice: once when enqueuing the five messages, and once when comparing MessageAt(head)->CallID as it drains the queue. At -O3, g++ 12 inlines the operator+ path and treats it as an overlapping copy, so it emits a -Wrestrict diagnostic from inside the standard library. The code is correct. With warnings treated strictly, though, the diagnostic still breaks or clutters the build. Suppressing the warning with a pragma or a build flag would also hide real cases elsewhere. So I'd rather avoid the pattern that sets it off.

I'll add a small helper, Numbered(int), in the test file. It starts a std::string as "m" and appends std::to_string(i) with +=, which sidesteps the concatenation overload. Both places that build the name will use it, so the enqueued ID and the expected ID come from the same code and can't drift apart. A comment will say why the name is appended rather than concatenated, so nobody "simplifies" it back. The literal "m5" for the refused sixth message stays as it is, because no concatenation is involved there. What the test asserts does not change: indices 0 to 4 on Enqueue, -1 for the sixth, a count of 5, head order, the (i + 1) % 5 result from RemoveHead, and a null slot after removal.